When another program stores the endpoint form factor as some integer type other than VT_UI4, the property sheet tests can't reproduce it. The sheet should be checkable when it opens against such an endpoint, since the readers are meant to accept any integer type for the form factor.

Right now OpenSheet describes the headset through Describe, passing dwFormFactor, rate and channel mask. That stores the form factor the usual way, presumably as VT_UI4, so a sheet test only ever sees that one type. The readers of the form factor, the environment and the matrix up-mix now decode any integer type as its 32-bit value through IntegerOfValue, while the equaliser takes VT_UI4 alone, and GetFormFactorById is expected to follow that. The sheet path should be covered by the same range of stored types. I'll give tSheetSetup a vtFormFactor field that defaults to VT_UI4, so every existing setup stays as it is. When a setup asks for another type, OpenSheet overwrites the form factor on the endpoint after Describe. It builds a PROPVARIANT with that vt and the value in ulVal and sets it through SimSetEndpointValue with PKEY_AudioEndpoint_FormFactor, expecting S_OK.

Writing ulVal covers the 32-bit types, as the field comment says: VT_I4, VT_INT and VT_UINT. For VT_I8 or VT_UI8 the high half would come from PropVariantInit, which zeroes it. For types narrower than 32 bits only the low bytes would be read, so a setup probably needs to keep its values small. I override only when the type is not VT_UI4, which keeps Describe as the single path in the default case. Tests using this should check that the sheet opens with the same pages and form-factor-driven behaviour as for VT_UI4. For example, a VT_I4 headset form factor should open like the VT_UI4 one.